The encoder and decoder nodes each carry their own copy of the post-pipeline-start catch-up logic. That logic drains the backlog while a new pipeline is slow, and after the catch-up time it trims the backlog to the queue depth and processes what is left. The two copies hold their own catching_up flags and deadlines and can drift apart. The wanted state is one shared behaviour for both nodes, with the same warning as now when images or messages are dropped.

Today both H264EncodeNode::ImageCallback and H264DecodeNode::H264Callback run the same two loops. While catching_up is set, each iteration first checks whether now has reached catch_up_until. If it has, the loop clears the flag, calls backlog.Trim(kQueueDepth), warns about the drop count if it is above zero and stops. Otherwise it calls TakeQueued, takes backlog.Next, and either clears the flag on an empty backlog or processes the message. A second loop then processes whatever remains once catching_up is false. Each node owns a catching_up flag and a catch_up_until time that are set on pipeline start. The only real difference is that the decoder also publishes its report inside the loop.

I am moving the state and the loops into Backlog, since it already owns the messages and Trim. StartCatchUp records the deadline. WorkThrough takes the depth, a take callback and a process callback, and returns the trimmed count, so each node still logs its own warning text. The decoder's report check goes inside its process callback. Passing std::function keeps Backlog free of node types.

Processing can start a new catch-up, for example when a pipeline restarts inside EncodeAndPublish. The second loop then stops because catching_up is true again, and the next callback continues from there, which matches the old behaviour. Tests should cover three things: draining until the backlog is empty, trimming to the depth with the right cut count once the deadline has passed, and a restart during processing that leaves the rest for the next call.